Two problems with Database. First, a Recordset that outlives its Database keeps reporting back to it after it is destroyed; it should be left harmless, closed and returning nothing. Second, a bulk transaction can fail half way when another connection writes in between. The outermost transaction should hold the write lock from the start.

Today the destructor only calls close(). Each Recordset::Impl in d_->recordsets keeps its db pointer to the owning Database, so a recordset that outlives the Database still points at freed memory. Before closing, I walk d_->recordsets and set rs->db to nullptr, so those recordsets stop reporting to their owner. The recordset methods probably already handle a null db. That needs a check, because the new test expects isOpen() false, a null value(), and false from moveNext() and seek() on a table recordset whose StudentDb has gone out of scope.

In beginTrans the outermost level runs a plain BEGIN, which is deferred. The write lock is only taken at the first write, so another connection can get in and the bulk work fails part way through. I switch depth 0 to BEGIN IMMEDIATE and keep savepoints for the nested levels. Other connections then wait on the busy timeout, and the header comment should explain that waiting. A test for the locking is harder; at minimum, nested begin/commit/rollback must still behave.